The Monte Carlo valuation has its own private check that a PATHS count fits in memory. The new finite-difference grid engine needs the same up-front refusal for its sizes. The memory check should live in one shared place so both engines reject oversized settings the same way, before any work starts.

Right now mc_valuation calls a file-local check_allocatable(paths) before it touches the PathState. That check throws std::bad_alloc if paths * sizeof(double) would overflow. Otherwise it mallocs the block and frees it without touching it, so the probe costs only a mapping. The grid engine is also about to need a check like this, and copying the function would leave two versions to keep in step. So I'm moving it next to Array as an inline check_allocatable(count, size) that takes the element size as a parameter. Here I call it with sizeof(double). The <cstdlib> and <new> includes can then go from this file.

Once size is a parameter, the overflow guard has to skip size == 0, or the division would be by zero. A count of zero still passes even if malloc returns null. A test should pin down three things: an absurd PATHS value raises bad_alloc before the state is used, a count whose byte size overflows is refused, and zero passes.